The page channel's wire format changes: the bridge now posts one plain string, the run key followed by a JSON array holding the command and its arguments, instead of a JSON object. The benchmarks still build the old object form and the old message field, so they no longer compile or measure the real path. They need updating.

The benchmark builds its message text as a JSON object with key, cmd and args fields. It hands that text to answer_page_message through the json_text field of PageMessage. That field becomes posted_text, an optional string_view, because the host now passes the posted string's bytes and not a JSON rendering of any value. So the benchmark breaks on the field name, and it also feeds a format the decoder no longer accepts. The happy-path benchmark would then fail at std::get<Reply>.

In answer, I build the text as host.key.text() followed by nlohmann::json::array({command, {{"n", 1}}}).dump(), so the arguments stay the same. For BM_WrongKeyDropped, I keep the one-digit change at the front of the key and append the literal ["greet",null]. That keeps the benchmark measuring the drop path. Using nlohmann for the array, not a hand-written literal, keeps command strings escaped correctly. The unit tests and the fuzzer change the same way.